When a URL's UTF-8 text is turned into GB18030, any byte that is not part of valid UTF-8 becomes "?". Such bytes do reach us in URLs: a lone 0xFF, an overlong slash, a surrogate, a code point past U+10FFFF, or a character cut off at the end. Once the converted text is read as a URL again, that "?" turns the rest of the path into a query, so the address means something else. Those bytes should come out as their percent escapes ("%FF"), the form they take on the wire anyway. Valid text should convert exactly as it does now.

Utf8ToGb18030 converts UTF-8 to GB18030, and the header says it must match the system's iconv byte for byte. The fuzz target and the tests hold it to that. So I don't want to change what it does with bad input. Judging by the new header comment, it puts "?" where a byte is not UTF-8. That is fine for plain text but wrong for a URL, where "?" is the query delimiter. A single stray byte in a path silently moves everything after it into the query.

I'll add a separate entry point for URL text rather than a flag on the converter. It makes a pre-pass that finds every byte that cannot start a valid UTF-8 character and replaces it with "%" plus two uppercase hex digits. The result then goes through Utf8ToGb18030 once. The escapes are pure ASCII, so the converter passes them through unchanged, and the iconv equivalence of the core stays intact. In the common case nothing is invalid. To keep that case cheap, the scan starts after AsciiPrefixLength, and it copies into a new string only when it meets the first bad byte. Otherwise the original view goes straight to the converter. After each escape, I append the run of valid characters up to the next bad byte as it stands.

The validity check has to be strict, or the converter will still see something it rejects. C0, C1 and F5 and up are never leads. After E0 the second byte must be A0 or higher, which rules out overlongs. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower. Any sequence that runs past the end counts as bad. A bad sequence is escaped one byte at a time and the scan resyncs at the next byte. That way a cut character like E4 B8 at the end becomes "%E4%B8", and a continuation byte that turns out valid is still escaped on its own. A "%" already in valid text stays literal, which is right for text that is already a URL.

The tests should cover ASCII unchanged, a valid Chinese character converted, a lone byte, an overlong slash, a surrogate, a code point past U+10FFFF, a truncated character at the end, and bad bytes between good ones. The header needs the declaration. The places that turn a URL into GB18030 still need a look, so they can switch to the new function.